When a clipboard owner sends more than the objects' size limit (endless chunks, one huge property), Paste currently gives the user no explanation. Paste should instead tell the user that the clipboard held too much, giving the limit in megabytes, and leave the document, history and selection untouched.

Today this header declares EditPaste with a single failure message, MSG_CLIPBOARD_UNANSWERED, for an owner that gives no answer in time. In that case the user is warned and nothing changes. The clipboard layer is gaining a tooLarge outcome for an owner that sends past kMaxObjectArchiveBytes. Paste needs its own message id beside the existing one, MSG_CLIPBOARD_TOO_LARGE = 21101, right after 21100. A separate id is better than reusing "unanswered" because the owner did answer, and the user should learn why nothing came. The message takes the limit in megabytes, computed as the byte limit shifted right by 20, so the text follows the limit if it changes. The EditPaste comment also has to name this second refusal.

In EditPaste, the tooLarge check goes before the document is touched and returns just as the unanswered case does. The message catalogue probably needs the new text too; that still needs a look. The unit test should pin down that a tooLarge reply shows MSG_CLIPBOARD_TOO_LARGE with argument 64. It should also check that history, the stored bytes and the selection stay unchanged, and that a later successful paste adds no further message.